The recorder link is welded to the main window. To use it at all, a class has to implement the link's whole owner callback interface. The link then reaches back into that owner from its download thread: it asks for the working folder, which the frame guards with its own mutex. It also shows error boxes itself, and it reports plain 1/0 with no reason attached.

I want the link to stand on its own. Each request should carry what it needs, and each operation should return an outcome that says what went wrong. The window then decides what to tell the user. This matters for the benchmark and tests, which today must fake a window-like owner, and for a clear "busy" versus "port not opened" distinction.

Today CMainFrame derives from LinkOwner and passes itself to RecorderLink::Initialise(port, this). From then on the link calls back into the frame:
- DeviceForPort, to turn a port number into a device.
- ShowMessage, to put up errors.
- CreateProgress and RunOnOwnerThread, for the download.
- OnDownloadComplete(int).
- WorkingFolder().

WorkingFolder is the awkward one. The download thread calls it, so the frame keeps a second copy of the path in m_strWorkingFolder under m_folderMutex and refreshes it in StoreWorkingFolder. The header even needs ::WorkingFolder for the member type because the override hides the class name. The link also loads the decoder library inside Initialise, so decoding is tied to the link too.

I will invert this. The link's new interface in its header takes a device string in Initialise and returns a Result. It takes a DownloadRequest carrying the working folder, a progress factory, a task poster and a completion. On the frame side I drop the LinkOwner base:
- CreateProgress, RunOnOwnerThread and DeviceForPort become plain members.
- Progress() and Poster() wrap them as callables.
- DeviceForPort falls back to StandardDeviceForPort in place of the base class default.
- StartRecorder resolves the device itself and hands the Result to ShowRecorderFailure with RecorderCommand::OpenPort, which probably shows nothing on success. It then loads m_decoder, which the frame now owns next to m_messageFiles.

Because the working folder is copied into each request on the GUI thread, the mutex and the duplicate string go away, and StoreWorkingFolder only prepares m_workingFolder and updates m_app.m_strSourcePath. I prefer this to keeping a slimmer owner interface: any interface still makes the link call back across threads, and that is exactly the coupling I am removing.

The edge cases:
- m_messageFiles is built from m_link and m_decoder in its default member initializer, so declaration order matters. m_decoder sits just above it, but I still need to check that m_link is declared earlier in the class too.
- The folder in the request must keep its final separator, since the ".Bin" file is written there.
- OnDownloadComplete now takes a const Result&. The shared download start for Play and Save to Wav File moves into a StartDownload(folder, message) helper so both build the request the same way.
- A download's completion still runs on the GUI thread while the download thread waits, so the frame must not start another link operation from inside it and then block.

Other code to update: BenchOwner, which becomes a request builder and waits on an optional Result. Any test owners and other LinkOwner implementers also need a look.

Tests should pin down four things. Initialise on a bad device yields PortNotOpened carrying the device. Calls made during a connect or download end as Busy without touching the line. The completion arrives through the poster with the result. And the download writes into the working folder given in the request, not one read back later.